The tree drawing pad cannot be used from the keyboard or by a screen reader. It never takes focus, so there is no way to move from node to node, open a node the way a click does, or hear which node is current. Keyboard-only and screen-reader users are left out of the main view of the tree. The pad should be reachable by keyboard (F6), should show clearly when it holds the keyboard, and should let the user walk the tree's nodes and activate them, with assistive technology told which node is current.

Today DrawSurface is only a painted widget. It refers to the element arrays, rebuilds its lookups lazily when ElementsChanged sets dirty_, and reports clicks through LabelClicked. Its focus policy is NoFocus. It knows elements, not tree nodes, so nothing can map a keyboard position to a node or tell an accessibility layer what an element stands for. Also, the scroll handler in the form always hands focus back to ScrollFocusControl_, which would take the keyboard away from the pad after every scroll.

I don't want DrawSurface to depend on the tree code directly, because it is a generic surface. So I add a small PadNodes bundle of callbacks: one returns the TreeRec, NodeOf maps an element to a node, and ElementOf maps a node to an element, with -1 meaning none. TreeCore::TreeRec only needs a forward declaration. A pad with no PadNodes has no nodes to visit, and callers must handle the -1 results. Anything derived from the elements, such as an accessible child list or a cursor's element, has to know when it goes stale. So ElementsChanged also bumps a generation_ counter, which those consumers compare. This is cheaper and simpler than adding a signal.

The surface draws a style focus frame just inside the viewport while it has focus, and repaints on focus in and out so the frame appears and disappears. It also installs its accessibility in the constructor. The form supplies MainTreeNodes, wires a PadKeyboard whose Activated goes to TreeNode_Click, and no longer steals focus after a scroll when the pad has it. Tests should check that Generation increases on each ElementsChanged and that the frame is drawn only while the pad is focused. They should also check that a scroll keeps focus on a focused pad, and that the -1 mappings are safe.